The simulated TDS server always describes columns with the nullable type forms, even when a column is NOT NULL. A real SQL Server sends NOT NULL fixed-size columns (int, bigint, smallint, tinyint, bit, real, float, datetime) under their fixed type codes with no length prefix on each value. Clients and drivers that look at the declared type see something a real server never sends. NOT NULL columns should go out in the same form a real server uses. A NULL in such a column should be rejected with an error that names the column.

Right now put_colmetadata sets the nullable flag bit from c.nullable, but it always calls encode_type_info, so every column goes out in its general type-info form, the nullable variants such as INTN and DATETIMN. put_row always calls encode_value, which writes a length byte before each value. That is right for the nullable forms. Now that scenarios can mark a column "not null" (and the builtin integer SELECT builds a NOT NULL int), the wire format should match what a server really sends for those columns.

I'll add one helper that maps a non-nullable ColumnSpec of a fixed-size SqlType to its fixed type byte (0x30 tinyint, 0x34 smallint, 0x38 int, 0x7F bigint, 0x32 bit, 0x3B real, 0x3E float, 0x3D datetime) and returns 0 otherwise. Both the metadata and the row writer use it, so the two can never disagree. For the value I'd rather not duplicate the per-type encoders. I'll encode into a scratch Writer and copy everything after the first byte. This relies on encode_value putting a single length byte first for every one of these types, which probably holds for the N-forms, but it is worth checking, especially for datetime.

A NULL has no representation in a fixed type. So put_row must throw when a NOT NULL column gets a null, and it has to check this before the nbc skip so the bitmap path cannot hide it. The message names the column. Tests should pin down the metadata bytes for a NOT NULL int next to a nullable int, the row bytes without a length prefix, a datetime value, a type outside the list (such as varchar) still getting full type info, and the error on a NULL.